The "not in simplest form" hints are hard-coded Portuguese strings inside notSimplified, unlike every other feedback line, which lives in the shared text table. One caller also bolts a full stop on afterwards. All feedback wording should be kept in one place and come out consistently punctuated.

Right now notSimplified returns one of four literal strings: "racionalize o denominador", "simplifique o radical", "reduza a fracção aos termos mínimos" and "escreva o valor na forma mais simples". All four have no final period. formProblem then appends "." when it reports the problem. Every neighbouring message, such as GeneralLineAsked, already comes from texts::say with its punctuation built in. I'll add four Say entries in the "not in the form asked" group, ahead of ReducedLineAsked. Each gets a Portuguese text that ends with a period, in the table in this file. notSimplified will return texts::say for each one, and the rational-or-not choice collapses to picking an enum value.

The period now lives in the text, so formProblem must stop appending one, otherwise the hint ends with "..". The TypedValue doc comment should quote the new punctuation. The table is sized by the enum's count, so each enum value needs its entry here. Tests should check that a non-simplified answer yields exactly one terminal period.